After an SPMC run, pressing Results in the main window does nothing: no result window appears and no report is written. The same happens from the Results menu item that shows the first diagram and from the Alt-5 shortcut. Users cannot see their SPMC results from the main window at all. Each of these three ways should open a new, visible, top-level SPMC result window on the current experiment file, filled with that experiment's results. It should still write nothing to disk, leave the experiment file untouched and show no dialog. Pressing again should open one more window each time.

Today the main window treats an SPMC result as something with nothing to show. The existing test pins that down: after run(false), the button, the Menu_Results_ShowDiagr1 item and Alt-5 leave no dialog, leave the experiment file as it was, and leave only points16.txt and run1.txt in the temp directory. The AnSc path, in contrast, rewrites a report (run1.pdf) on every press. So for SPMC the Results handler probably returns early, or only handles the AnSc branch. The fix is to have that handler build a MirsaDia1Frame for the experiment path and show it, and to leave the AnSc behaviour alone.

I want the frame created with no parent. That makes it a real top-level window that does not close with the main frame and does not sit inside it. It should also open fresh on every press instead of reusing one instance, because that matches how the AnSc path acts again on each press. The frame needs m_pathExperiment set to the experiment file. It should fill mCombo_Results from that file, so the handler has to pass the path in before the frame loads its data. Opening the window must not save or touch the experiment, and must not make a report file.

The test should go through all three entry points in a loop, with a SCOPED_TRACE for each, and count top-level windows before and after each press to check that the count grows by exactly one. It should take the newest entry in wxTopLevelWindows and check that it is a MirsaDia1Frame, is shown, has no parent, carries the experiment path and has at least one result in the combo. After the loop, the existing checks still hold: no dialogs, the file is unchanged and the listing is unchanged. At the end the test destroys the opened windows and runs ProcessIdle so they do not leak into later tests.